Only the root copies of the title picture main-01.tga and the death menu DeadMenu.tga get written to Data\Panel, and their words are always in the root language. Each language pack should also carry its own copies of these two pictures, painted with that language's words, so a player who picks a language sees words they can read.

Right now this tool writes every panel picture once under Data\Panel, and among others it gets them from DrawTitleArt and DrawDeathArt. Both of those now take a PictureWords, and it defaults to the root entry, kPictureWords[0]. So the existing root output stays the same. For each entry of kPictureWords that has a non-empty language, I'll call both drawers with that language's words. I'll keep only the pictures that actually hold words, main-01.tga and DeadMenu.tga, and write them under Lang\<language>\Data\Panel\. Copying the whole set would double the size of every pack for pictures that never change.

I have to keep the same EncodeTga flags the root copies use. The third argument is true for main-01, which comes from the title art, and false for DeadMenu. The root entry is skipped because its language is empty. A test should check that each pack holds exactly those two files under the right folder, and that the root Data\Panel output is unchanged.